The screen-legibility test builds its exercise settings with its own private helper, which copies almost line for line the settings code the exercise test fixture already uses. Both reset the shared state, choose an anonymous pupil, one table entry in order, a question count, answer time, pirate mode and number band, so a new setting has to be added in two places and they can drift apart. I want one shared way to set up an exercise for both kinds of test, with nothing each test checks changing. The legibility test also sets an answer twice in the "exo1 bravo" step, and the first one should go.

Right now the legibility test file has a free function `regle(type, table, temps, pirate, bande)`. It calls `InitialiseParametres` on `Etat()`, sets `NomEleve` to `EleveSansId`, sets the exercise type, adds one entry with `ajouteEntree`, turns on `OptionTableDansOrdre`, and sets `NombreDeQuestions` to 10, then the answer time, pirate flag and `BandeNumerique`. The `TestExercice` fixture has a static `regle(const Reglage&)` that does the same thing. It differs in only two ways: the question count comes from `r.questions`, and the band is always 10. These are two copies of one recipe, and the only real differences are which values are parameters.

I'll move the recipe into one inline free function in the `TestExercice` header, above the class template. Its parameters are type, table, time, pirate, band and question count, with defaults 0, false, 10 and 10 for the last four. With those defaults, the legibility test's calls behave exactly as before: it never passed a question count, and 10 is what it hardcoded. The fixture's `regle(const Reglage&)` then becomes a one-line forward that passes the band as 10 and `r.questions` as the count, so it still behaves as it does today. I keep `regle(const Reglage&)` and its `Reglage` struct as they are. Subclasses probably call them, and changing that interface is not part of this task.

I could have made the legibility test build a `Reglage` and call the fixture's static. That does not work well. `regle` is protected inside a class template that needs a screen type, a role and an exercise type, and the legibility test is not one of those fixtures. `Reglage` also has no band field, while the legibility test does use the band: exo1 uses 9 and exo2 uses 4. A free function taking plain arguments avoids all of that. The legibility file then includes `TestExercice.h` in place of `TestEcran.h`. That header defines a class deriving from `TestEcran`, so it must already pull `TestEcran` in, and nothing the file used from `TestEcran.h` should go missing. I should still check that the file builds with the change.

In the legibility test, every `regle(...)` call becomes a call to the shared function with the same arguments. That includes the exo3 and exo4 cases that add a second entry through `Etat().ajouteEntree` after the setup, and the departure test with time 10 and pirate on. While going through the calls I'll also remove a redundant line in the exo1 sequence. It sets the result field to "12" before re-setting the exercise and showing it again, but the field is set to "12" again right after `montre`. Only the second one affects what is validated and measured in "exo1 bravo".

One detail to watch is the order of the defaulted parameters. The question count comes last, after the band, so that the existing positional calls with four or five arguments keep their meaning. The fixture's forward has to pass the band explicitly to reach the count. The shared function is `inline` because it lives in a header that several test files may include. I should make sure no other test defines a free function with the same name and signature. If one does, it will probably collide once it includes this header.

No new test is needed, since this is a refactor of test support. What I want confirmed is that the legibility measurements still pass on every screen they visit: exo1 through exo4 with their solution, bravo, shark and impossible states, the revision screen, the departure test and the two-digit bubble case. The exercise fixtures built on `TestExercice` should also still pass with their own question counts. If both still pass, the two copies really were equivalent and nothing moved.